findPosition is meant to scan a large result page at no less than a third of the speed of a plain memmem search for the site, but the scan still does more work per character than it needs to. I want it faster on long pages, including ones full of near misses, without losing its linear worst-case bound. Its results must not change. That includes one- and two-character markers such as "#" and "##", case-folded needles, and pages where a marker appears only as part of a longer run. Rankings depend on these positions being exact.

The searcher picks the needle's two least common characters, m_first and m_second, using commonness(), and keeps m_reach as the farther of the two. It also builds a KMP border table. The SSE2 scan tests sixteen starts per step. For each half it loads eight characters at both offsets, ORs in the fold bit when Folded, compares each load against its wanted character and ANDs the two masks. It returns the first start where both characters stand. find() then calls matchesAt on that start, charging the distance passed to an allowance, and falls back to findLinear once the allowance runs out.

I see two costs. First, the four broadcast vectors (wanted and fold values for both probes) are built every time the scan function is entered. On a page with many near misses, the scan is re-entered after every failed candidate, so that setup is paid again and again. Second, the pair is always tested, which doubles the loads and compares per step. When the least common character is already rare, the second probe removes very few candidates and mostly adds work.

So I will build the four vectors once in the constructor and keep them as members. I will also decide there whether the pair is needed at all. If the first character's commonness is at most a small threshold, the scan tests it alone in its own loop. Otherwise it keeps the paired loop. I considered always probing one character, but a common first character would then send far too many starts to matchesAt and burn the allowance, pushing more pages into the KMP fallback. Keeping the pair for common characters avoids that. The stop bound stays the same in both loops, min(lastStart + 1, end - m_reach - 15), so the single-probe loop never reads past what the paired one could. The tail after the vector loops is not part of this change. Whatever it tests per start, matchesAt still confirms every candidate it returns, except where the probes are the whole needle.

Short needles get a shortcut. When n is 1, the probe is the whole needle. When n is 2 and paired, both characters were compared, assuming m_first and m_second are distinct positions for a two-character needle, which I need to confirm in the constructor's selection loop. In those two cases the hit can be returned without matchesAt. An unpaired two-character needle still needs the full comparison. The fold handling in the probes must agree with matchesAt's for this to hold, because a folded letter is compared with the 0x20 bit set on both sides.

An empty needle needs care. The constructor must not index m_needle when n is 0. The vectors get zero in that case, and the pairing flag is false, although find() probably handles the empty needle before scanning; that needs a look. The flag defaults to true so that any path that skips the constructor logic keeps the old behaviour. The header comment describing the fast way must be updated to say the second character is added only when the first is not rare.

Tests should pin down short markers. "#" and "##" must be told apart so that "##" is found only as a whole, and a single "#" must not count as "##". The random comparison against the deleting scan should cover several markers and delimiters and more rounds. A large page where the site's ends match almost everywhere but a middle letter breaks each try should check the allowance and the linear fallback, including a case-folded variant. The benchmark should compare against memmem on the same UTF-16 text as well as on the 8-bit bytes, so the speed goal is measured fairly.